On a store that keeps every version of an object, such as a versioned S3 bucket, a record whose first version is refused (damaged, wrong key, or naming another record) cannot be read, even when a later version is good. Readers should fall back to later versions, still preferring the first.

Today `Storage` has only `get` to fetch an object's bytes. Reading a record fetches that object once, checks its envelope and opens it, and any refusal is final. On a versioned store, `get` returns the first version, the one `put_if_absent` told its writer was stored. That stays the preferred answer. But a later version should still be offered when the reader's checks refuse the first. I add a virtual `get_later(name, n)`. Its base version throws `ObjectMissing`, so single-version stores need nothing more, and the wrapper store forwards the call to its inner store. A helper in this file then loops. It fetches with `get` and calls `accept`. On an `Error`, it keeps the first refusal and asks for version `later`. When that is `ObjectMissing`, it rethrows the first refusal.

The order of the catches matters. `StorageError` is caught before `Error` and rethrown at once, because it means the store failed, not the data; it is probably a subclass of `Error`. An `ObjectMissing` from the initial `get` still escapes, so "no such record" keeps working. I keep the loop generic, not inside the repository, so other readers can reuse it.

Tests should pin down these cases:
- a refused object on a plain store yields the first refusal;
- a good later version is accepted;
- a `StorageError` from `accept` is not retried;
- when every version is refused, the first error is thrown, not the last.